When a benchmark's module installation fails, the skip message gives only the package name. The messages the kit captured, which explain why the install failed, are lost. Each benchmark also repeats the same ready-check and install loop. Failures should say why they happened, and that explanation should be consistent across all benchmarks.

This file's kit factory first checks `kit->ready()` and skips with `skipReason()`. It then installs each package through `kit->manager().InstallModule`, and when one fails it skips with just the package name. The other benchmark setups copy this same pattern with small variations. The value-store ones are a little worse: they merge the ready check and the install into one condition and then report `skipReason()` even when it was the install that failed. The kit already keeps the shown messages in `m_shown`, so the real cause is available but never reported.

I'll move all of this into one kit method. It returns an empty string on success. On failure it returns either the not-ready reason or "package: " followed by the captured messages. Returning a reason string, rather than a bool, lets every caller pass that string straight to `SkipWithError`. This file keeps its two package lists, with and without the link, and only the way they are installed changes. Login still runs afterwards, as it does now. A check should confirm two things: a missing `.so` produces a skip message that contains its name and the presenter output, and a kit that is not ready still reports `skipReason()`.